Loading a picture whose name looks like a picture but which is really a FIFO, or a link to a device such as /dev/null, can hang the loading thread indefinitely, because opening a FIFO waits for a writer that never comes. A stray FIFO named trap.jpg in a browsed folder should not freeze the loader. Every load path should return promptly for such a file and give the standard placeholder, as it does for an unreadable picture. This covers whole and boxed loads, decoding through the picture reader, and the check for a cheaper smaller rendition. The result must not be reported as a failure.

Today a path goes to whichever reader its extension picks. Qt's image readers handle jpg and png. The bitmap and icon paths handle bmp and ico. The default plug-in and a plug-in stream cover names like .gif and .zts. As far as I can tell, each of these opens the file as if it were a regular one. A blocking open() on a FIFO only returns once a writer appears, so the load never finishes. A link to a character device behaves differently: it opens at once, but the bytes it gives are not a file's contents. The entry points that need attention are LoadPictureFile, both without a box and with QSize(100, 100), TPictureReader::DecodeFile, and TPictureReader::SmallerRenditionIsCheap. Probably all of them should go through one shared guard rather than each reader keeping its own.

The fix I want is to reject anything that is not a regular file before any reader sees it. A stat followed by a normal open leaves a gap in which the path can be swapped, so I'd rather open with O_NONBLOCK, fstat the descriptor, and go on only if it is a regular file. Then I'd hand that same descriptor, or a device wrapping it, to the readers. Putting a timeout around the open is the obvious alternative, but it still ties up a thread and a file handle, and it turns a simple answer into a guess. Following the link and then checking the target's type covers the /dev/null case along with the FIFOs. The outcome for these files should match an unreadable picture: the placeholder for its type, with NeedsPlaceholder true and Failed false, since nothing actually went wrong.

The plug-in route needs a look of its own. If a plug-in is handed a path and opens it itself, the guard has to run before the plug-in is called. The same holds for whatever SmallerRenditionIsCheap peeks at, because a cheapness check that blocks is just as bad as a load that blocks. The thumbnail keeper relies on these loaders, so its own tests with FIFOs and a /dev/null link among normal pictures should pass once the loaders are fixed.

The test has to fail rather than hang when the guard is missing. I'll run the work on its own thread and poll a done flag until a deadline of 10000 ms. If the deadline passes, I'll free the stuck reader by opening each FIFO for writing with O_NONBLOCK, which releases a blocked open(). Then I join the thread and report whether it finished in time. That needs fcntl, sys/stat, unistd, atomic, chrono, functional, QDeadlineTimer and picture_reader.h.

The FIFOs will be trap.jpg, trap.png, trap.bmp, trap.ico, trap.gif and trap.zts, created with mkfifo in a world holding the script plug-in with the default plug-in added. Alongside them goes a link named null.png pointing to /dev/null. For each path the test checks that both images are placeholders, that the decoded result needs a placeholder, and that it is not marked failed.